The progress dialog opens at whatever position the window system happens to pick rather than in the middle of the screen, which looks out of place next to the other dialogs. It should appear centred on the available area of its screen each time it is shown.

Right now TJvProgressDlg::Show() applies the style, sets the label text, clears fermeture_demandee, then calls show() and repaint() on the form without ever moving it. The window therefore lands wherever the platform decides. I'll move it just before show(), putting its centre on the centre of the screen's availableGeometry(), so taskbars and docks are excluded. I compute the offset as the available centre minus form_->rect().center(), which uses the form's current size. I also guard against form_->screen() returning null, which is probably possible in headless or unusual setups. In that case the dialog simply isn't moved.

The existing test, OnlyCloseHidesTheWindow, already checks the size and the progress bar geometry, so I'll add a check there. It should assert that the form's geometry centre is within a Manhattan distance of 2 of the available-geometry centre. The small tolerance covers integer rounding in QRect::center().